File New reads the default file for the current model and band, "Init/KL740_0.dat" for KL740 on band 0. Today it accepts any well-formed record in that file, even one for another model or band that someone copied over it. A new configuration then quietly starts from the wrong radio's data. Such a default should be treated like a cut-short or zero-filled one. It should be named as damaged, and the new configuration should hold what the pages show. The tests should cover both cases.

At present, ReadDefaultFile rejects a default in only two cases. Either ReadRecord fails, or the record has an empty model name. A complete record for a different radio reads as Ok and is copied into gFileData. The file's name already says which model and band it must hold ("KL740_16.dat"). So I plan to compare the file's complete base name against the trimmed model name, an underscore, and BandCode. Any mismatch becomes BadRecord. This reuses the existing damaged-file path, so the message and the fallback to the working copy stay the same. The empty-model case joins the same condition. I prefer this to a separate check on the model alone, because a default for a different band of the same model is just as wrong.

On the test side, NoGoodDefaultTest already covers a missing file (-1), a short one (100) and one of zeros (8597). I will add two cases. In -2, KL740G_0.dat is copied over KL740_0.dat, which is a different model. In -3, KL740_3.dat is copied over it, which is the same model on a different band. Both files are probably shipped in Init, so it is worth confirming they exist there.

A missing file still produces a single message. Every damaged case gives three. The message-count expectation therefore changes from "GetParam() >= 0" to "GetParam() != -1". The tests also check that File New packs what the pages show and that the title reads the KL740 band.